A parameter sweep's computed points can't be put into the expression list window; only the calculator memory can be copied there. Users want to send a sweep's rows into that list under their own title, with the same choice as for memory: replace the list or add at its end. This lets sweep results be kept and reused like other expressions.

Today TFormVirStrings::copyFromMemory does everything in one place. It asks through clarify_(4) whether to replace or append when the list is not empty, where 0 cancels and 2 appends. It then calls ExpressionList::copyMemory, refreshes the grid, selects the title row, shows switched-off rows and marks the list changed. The title "Содержимое памяти калькулятора" is fixed inside copyMemory, so nothing else can reuse this path. The sweep window is going to call a list sink with a title like "Ряд значений: …" and its entries. That sink needs a form-level entry point that takes an arbitrary title and rows.

I'll move the prompt-and-refresh part of copyFromMemory into a new addBlock(title, rows) on the form. It returns false when the user cancels, so copyFromMemory shows its information message only on success. The list gets a matching addBlock, and copyMemory becomes a thin wrapper over it. Pulling the logic out this way, rather than copying it into the sweep code, keeps the cancel and append behaviour identical. The empty-memory early return still happens before addBlock. Tests should pin down three things: the title row lands at row 1 when replacing and after the last row when appending, the returned row is that title row, and a cancel changes nothing. The code that turns sweep entries into MemoryRow still needs wiring elsewhere.